Every scene test builds the same world by hand: a game state, a recording desktop, a scripted random source and the scene context, and most then start a new game on top. They also reach straight into the recording desktop's public members to read its lines, open windows and end flag, or to mark windows open. The tests should share one common setup and talk to the test desktop only through its proper interface. That way the desktop's internals can change without every test breaking, and each test shows only what is particular to it.

Right now `HandOverFixture` derives from `::testing::Test` and declares its own `GameState s`, `RecordingDesktop desk`, `ScriptedRandom rnd` and `Scenes c{s, desk, rnd, kSceneList}`. `DialogueFixture` repeats those same four members. Both `OnTheRoadHome` and the leave-the-shop test begin with `ApplyNewGame(s)`. The assertions then read `desk.lines` and `desk.open` directly, and the shop test fakes open windows with `desk.open.insert(w)`. The trouble is this copied boilerplate, together with tests that depend on how the recording desktop stores things.

I want a shared scene fixture that owns the state, desktop, random source and scene context. The hand-over fixture derives from it and keeps only its scenario helpers. The shared fixture probably also starts a new game, so the explicit `ApplyNewGame(s)` calls can go. I need to check that before I delete them, because `OnTheRoadHome` relies on new-game defaults for everything it doesn't set itself. The dialogue fixture drops its copy of the members in the same way. Tests that drive a whole `Game` have no use for a scene context, so they only swap the desktop type for the new transcript desktop.

Reads move to accessors: `Lines()`, `OpenWindows()`, `EndRequested()`, `LastMenu()`. Setup moves to `ShowWindow(w)` and `SetAnotherCopyRunning(true)`, so no test mutates the desktop's containers. Going through `ShowWindow` is closer to what the game itself does, but it probably writes a transcript line. In the dialogue fixture I therefore follow each `ShowWindow` with `desk.Clear()`, so tests that expect an empty transcript, like the dropped-request test, still see one. In the shop hand-over test the windows are opened before `HandOverShopToField`. Only `Lines().back()` being "sleep 1000" is checked there, so any extra early lines don't matter. In the home-coming test, line positions are found by search and compared with each other, so that ordering check should still hold.

Beyond these tests, the save-failure test moves its own scratch-directory setup onto a shared helper. The pump callback in the shop visit becomes a queued headless mouse-down. The msgbox expectation changes to the escaped `\r\n` form the transcript now records.

The assertions themselves keep their meaning. After the hand-over, only `frmField` is open, and its `Timer1` and `Timer2` periods are 1500 and 100. The discard line and the fainted-hero greeting come in order. A request made while a balloon is being built leaves no trace. If the shared fixture's starting state differs from what `ApplyNewGame` produced, these tests will be the ones to show it.